Every controller in the address book is only a name and an address. The program has no idea what machine sits behind it. A preview therefore cannot warn that a program runs past the machine's X, Y or Z travel, and it cannot time the program at the machine's rates. I want to edit a machine profile for each address book entry: axis travel, rapid and feed rates, and units. A profile that makes no sense should be refused with a plain reason. When two controllers are open side by side, each window's previews should use the profile of its own controller.

Today the address book test adds an entry, is refused when adding a duplicate, and then removes an entry and checks that only "雕刻机 A" remains. The second-controller test opens two windows and checks their titles and their separate file lists. Neither test touches a machine profile. The preview side now takes a profile: PreviewLauncher remembers the worker's address and, unless a profile was set on it directly, reads AddressBook::profileOf for that address. It hands the result to every preview window it opens. What is missing is a test that the whole path holds together, from editing a profile in the address book to the right window's previews seeing it.

For the address book, I select the first row and press the profile button, then fill the dialog through its named children. The first attempt gives X a minimum of 300 and a maximum of 0, together with a rapid rate and inch units. Accepting must not close the dialog. The error label must read "The X travel needs a minimum no larger than its maximum." Then I correct xMin to -0.5 and accept again. What gets stored is the part that matters. X travel is -0.5 to 0: a maximum of zero is a real limit, not a blank field, and the bound is inclusive. Y travel stays unset because its fields were left empty. The rapid rate is 5000, the maximum feed rate is unset, and the units are Inch. The units combo probably has an entry ahead of mm and inch, so index 2 is inch.

Selecting row 0 moves the current row, and the removal that follows depends on which row is current. So I put the selection back on row 1 before removing. That keeps the existing check on what remains unchanged.

For two controllers, I give Mill 2 a profile with only Z travel of -80 to 0 before logging in. Once both windows are up, the PreviewLauncher in Mill 2's window must return exactly that profile, and the launcher in the first window must return an empty one. This pins down that the lookup goes by the window's own address and not by some shared or most recent profile. The test needs MachineProfile to support equality and isEmpty. The header includes for the dialog and the launcher have to be added to the test file.